The tree arena's block allocation does not build or behave correctly on Windows. It assumes Linux: it includes sys/mman.h unconditionally, calls std::aligned_alloc for huge-page-sized blocks, and advises the kernel with madvise. Windows has no aligned_alloc and no mman header, so the file does not compile there. The wider goal is a Windows build of the tool, with the parser's arena working the same way there: large blocks still aligned, blocks still pooled and reused across parses, and Linux behaviour unchanged, including the huge-page hint.

Today AllocateBlock handles two cases. Blocks of at least kHugePage (2 MiB) come from std::aligned_alloc aligned to kHugePage and then get madvise(MADV_HUGEPAGE). Smaller blocks come from std::malloc. Every block goes back through std::free, whether the arena destructor frees it directly or TArenaBlockPool::Release frees the blocks the pool holds. That is fine on POSIX. On Windows, aligned memory has to come from _aligned_malloc and be released with _aligned_free, and passing such a pointer to plain free is invalid. The pool holds blocks of both kinds without recording how each was allocated, so I can't free them differently per kind.

My choice is to put allocation and freeing behind one pair of helpers in the anonymous namespace. On Windows, every block goes through _aligned_malloc. Small blocks use alignof(std::max_align_t), which should be no weaker than what malloc gives. Then one deallocator, _aligned_free, is right for every block, wherever it ends up. On other platforms the helper keeps today's split: aligned_alloc when the alignment exceeds max_align_t, malloc otherwise. free stays correct for both there. The madvise call goes behind #ifdef MADV_HUGEPAGE, and sys/mman.h is included only on Linux. On Windows I include malloc.h instead. cstddef is needed for std::max_align_t. Each call site that frees a block, in Release and in ~TTreeArena, has to move to FreeBlock. If one is missed, it pairs the wrong deallocator on Windows.

Other files need Windows work too: file access, the LSP reader thread, and time formatting in settings. A test here should confirm that large blocks are kHugePage-aligned. It should also run several parses so that pooled blocks are handed back and released, under a Windows build with a debug CRT that catches mismatched frees. On Linux the sanitizer path should still show no leaks.